The class run treats its per-submission reports as exactly two hard-wired cases: JSON reports plus class.json under --report-dir, and HTML pages plus index.html under --html-dir. Each case has its own fields, its own writer, its own failure lines and its own folder checks. Adding another report format to a class run would mean copying that work into every one of those places. The class run should handle whatever folder-based report formats the report table describes, all in the same way. Output, file names, messages and exit status for the two existing folders should stay as they are now.

Today the session holds a pair of everything. It has report_names and page_names, report_paths and page_paths, and report_format and page_format in the setup. Each slot has a report_file and a page_file, a report_failure and a page_failure, and the session has a class_report and a class_page. Every step that touches them, from creating folders and claiming own files to guarding paths, syncing, renaming and finishing, lists both by name, and most check whether report_dir or html_dir is empty. The two class files are written by separate functions, write_class_report and write_class_page, and at different moments. index.html is written before the console is flushed, while class.json waits until after the flush because it records the final exit status.

The cause is that the report kinds already know their own format, but nothing describes a kind's folder. I want each kind that has a class folder to carry that description itself. It should say which command_line member names the folder, the extension, the class file's name and the roles used in failure lines and own-file checks. It should also say whether that class file holds the exit status, whether the submission reports link back to it, and how to write it. Then the session can keep one folder_reports entry per kind, built from class_report_kinds, with a matching atomic_file in s.indexes. Every loop iterates those entries. I considered keeping the two named members and adding a third beside them, but that is exactly the growth the request wants to stop.

The ordering constraint has to survive, so I split the class-file writing on index_holds_status. In finish, one pass writes the files that do not hold the status before the console flush. Then I set index.status and a second pass writes the rest. Both passes share one class_index value, and each folder gets its own names filled in. A failed write pushes its line onto s.failures and sets status to failure_status, as fail() did before. The lines written after the flush are still printed by the loop that follows. The header's class_page link now comes from whichever kind says its reports link to its class file, where before it came from page_paths being non-empty.

Edge cases follow from the folders existing only when their option was given. Each entry has one name and one path per submission, so shortened_names can index folder.names[i] without the old bounds check, and sync_report_folders no longer needs to skip empty folders. Completed files are still renamed with the slots first and the answer file last. The class files now come after all per-submission files, in table order.

Several things outside finish have to change together. prepare builds the folders, and grade_one opens and closes one submission_report per folder, keeping a failure for each. print_slot reports every lost entry. files_of, own_files_of, report_folders_of and open_outputs read the roles and names from the kind. Because of that, the role strings in the kind table must match the old texts exactly, including "Class report", "Class page", "JSON report", "HTML report", "the class report" and "the class page". The "Report folder" and "Page folder" prefixes in the could-not-create messages must match as well.

Tests should cover several things. They should pin down that a class run with both folders produces the same file names and the same contents as before, including the links from the pages back to index.html. class.json should still carry the final status, including a failure caused by the console flush. Each kind of failure, whether folder creation, a per-submission write or a class-file write, should print the same line as before and still lead to the failure exit status. A run with only one of the two options should create and guard only that folder.